The main window class has grown a long run of public accessors, such as the start button, the config and home buttons, the file list and its model, the progress bar, the indicator, the save format and the output folder. The application itself does not use them; they exist only so the tests can reach inside the window. Each test file also keeps its own copy of a helper that finds a child widget by name. I want the window's public interface cut back to what the program needs. The tests should still reach the same widgets through one shared place and check the same behaviour.

Today the settings tests call members such as `w.btnStart()`, `w.chkPath2()`, `w.btnConfig()`, `w.popSave()`, `w.listFile()`, `w.cmbFormat()`, `w.SaveFormat()` and `w.OutputFolder()`. The window header declares a block of these as one-line inline getters that return private members: `fileList`, `listFile`, `btnStart`, `btnHome`, `btnConfig`, `progressBar`, `indicator` and others. These are test hooks living in a production class. The file also defines a local `child<T>` template that takes a `QString` name and calls `qFatal` when nothing matches. The main-window test has a near copy of it that takes a `const char *`, so the two already differ.

I will put the part lookups in one shared helper header used by all the window tests. It will hold a single `child<T>` and free functions that take the window, such as `btnStart(w)`, `chkPath2(w)`, `saveFormat(w)` and `outputFolder(w)`. Each test file then brings those names in with a using-directive. The tests read almost the same as before, because `w.btnStart()` becomes `btnStart(w)`, and the window drops the getters. The obvious alternative is to keep the getters and make the test class a friend, or to call `findChild` by object name inline everywhere. Friendship still couples the production header to the tests. Inline lookups spread magic strings and repeat the null check in every test.

`SaveFormat()` and `OutputFolder()` are not plain widget getters. They return `FSaveFormat->Caption` and the savepath value shown by ChkPath_2. The replacements work only from outside the class, so they will probably read this state back from visible widgets: the checked format control, or the ChkPath_2 caption. I need to check that this gives the same text in the cases the tests cover. One example is a stored savepath containing `&`, as in "/tmp/Tom & Jerry". That is exactly where a caption read from a button could differ from the stored string.

One assertion needs rethinking. It compared `CurrentOptions().SaveFormat->Caption` with `w.SaveFormat()`, which checked the window against itself through a hook. Without that hook, the meaningful property is that a run converts to the format its start button names. So I will compare "Convert to " plus the options' caption with the data row's expected button caption. That ties the run's options to what the user sees, and it also covers stored formats that are not the defaults.

Other things need updating with this. The main-window and conversion tests use the same getters and their own `child` copy, so they move over in the same change. The `QRadioButton` forward declaration in the window header can probably go once the accessors are gone. `OpenLocalFolder` is declared in that header too. If it leaves the header, I still need to check where it is declared and who calls it. The shared `child` must accept the string literals both files pass, and it must still fail loudly on a missing name. A silent null would crash later with a less useful message.

The existing tests are the specification here, and they should pass unchanged in meaning. The defaults (JPG, the button text "Convert to JPG", the Desktop "/Zarvelo" folder), the stored-folder case, the popup menu being refused while the start button is disabled, the folder picker's confirm and cancel paths, and the layout checks for the status column and `btnStart` width all keep their assertions. Only the way they reach the widgets changes. The rewritten options assertion is the one new check.